Writing a governance export to a path that is really the run's own output, such as /dev/stdout, fails partway when standard output is a pipe set not to wait and the export is bigger than the pipe holds. It should wait and write everything, as the run's ordinary output already does.

The writeAll in this output file already loops over write, retries on EINTR, turns a zero-byte write into EIO, and on EAGAIN or EWOULDBLOCK waits through platform::waitUntilWritable. The files code has its own writeAll, which can also write at an offset with pwrite, but it treats EAGAIN as a plain failure. So an export named as /dev/stdout stops once the non-waiting pipe fills. Patching only the files copy would leave two loops that drift apart again. Instead I'll put one writeAll in platform, keeping the files version's done count and optional offset plus this file's waiting. The offset is typed long long, probably so the header does not need off_t, and is converted to off_t for pwrite.

The files code then takes that writeAll through a using-declaration, and its local copy goes. Here, writeAll keeps its signature and passes through to the shared one, ignoring done. The test should send a message larger than a pipe holds to standard error. It should also export well over a pipe's size to /dev/stdout while stdout does not wait, and check that the combined output passes the 768 KiB threshold.